The Win32 compatibility layer has no way for the app to detect that another copy of itself is already running. It also cannot tell the app where the common application-data folder is. The app start-up asks for a named mutex to enforce single-copy mode and asks the shell for CSIDL_COMMON_APPDATA to find its shared data folder. On this system both requests have nothing behind them. I want a named mutex that reports ERROR_ALREADY_EXISTS when another process of the same user holds the name. I also want the shared-data folder query answered from the usual per-user data location, including lookups through "shell32.dll".

This file already implements file handles. CreateFileA opens a descriptor into an OpenObject registered through AddObject, and CloseHandle releases it. It also has GetModuleFileNameA and a module-registration mechanism for serving functions to pseudo-modules. It has nothing for mutexes or shell folders, and the app base's start-up steps, SetUpSharedDataFolder and the mSingleCopyOnly path to OnInstanceAlreadyRunning, need both.

For the mutex I want the name to stand for an advisory lock on a file. I open the file with O_CREAT and try a non-blocking exclusive flock. If the lock is granted, this process is the first one. If it fails with EWOULDBLOCK, another process holds it: I still hand back a handle and set ERROR_ALREADY_EXISTS, which is what callers of CreateMutexA test. Other failures map through ErrorFromErrno. The flock lock belongs to the descriptor, so it goes away when the handle is closed or the process dies, and a crash leaves no stale lock. A PID file would leave one, which is why I avoid that approach. The lock file lives in XDG_RUNTIME_DIR when it is an absolute path, otherwise in /tmp. The uid goes into the file name so two users sharing /tmp don't block each other. Characters other than letters, digits, '-' and '_' are replaced by '_', so a name containing slashes can't escape the folder. The cost is that distinct names may collide after the replacement, which I accept. An unnamed mutex opens /dev/null just to get a valid descriptor. Initial ownership and security attributes are ignored, because only naming is needed.

For SHGetFolderPathA I answer only CSIDL_COMMON_APPDATA and return E_INVALIDARG for anything else or for a null path. The result is XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share", and E_FAIL when HOME is empty. The caller's buffer is MAX_PATH-sized by convention, so I reject results of 260 characters or more before copying. I register the function under "shell32.dll" so the app can look it up by name. The header needs the declarations, the CSIDL constant and an updated CloseHandle comment. I still need to check that ErrorFromErrno, AddObject and the Library registration are visible at this point in the file.

Tests should cover the following. Two CreateMutexA calls with the same name get two handles, and the second reports ERROR_ALREADY_EXISTS. After the first handle is closed, a new call reports 0. A name with '/' produces a file directly inside the chosen folder. The folder query honours an absolute XDG_DATA_HOME, ignores a relative one and falls back to HOME. It fails on an unknown CSIDL and on a result that is too long.